In the fixture for the end-to-end tests on held files, the step that terminates backends waiting on a lock then polls for up to a minute until none remain. If they never go away, it carries on without a word, and later tests run against leftover sessions and fail in confusing ways. That step should fail visibly when the lock waiters do not clear. The fixture also repeats the same polling loop and the same reading of the stored record in several places. It should have one way to wait on sessions and one way to read the record.

The fixture already has `waitForSession`. It counts sessions of the held facility in pg_stat_activity that match a condition and polls every 100 ms against a 60000 ms deadline until the count is not "0". It then answers whether that happened. The step that terminates lock-waiting backends (`pg_terminate_backend` where `wait_event_type = 'Lock'`) has its own copy of that loop, with the test inverted: it waits for the count to become "0". It never looks at the result, so a deadline that expires goes unnoticed. That silence is the real problem. The duplication is just why it was easy to miss.

I would rather not write a second helper for "wait until none". I plan to give `waitForSession` a `present` flag that defaults to true. Inside, a small lambda compares "count is not 0" against `present`, and the loop and the final answer both use it. Existing callers pass only the condition, so they behave as before. The terminate step becomes `EXPECT_TRUE(waitForSession("wait_event_type = 'Lock'", false))`. I am using EXPECT rather than ASSERT on purpose: a failure gets reported, but the rest of the cleanup still runs. One edge case: if psql returns something other than a count, such as error text, it compares unequal to "0". It is then read as "sessions present", the same way the existing helper treats it. So an absence wait fails rather than passing by accident, which is the direction I want.

Both `marked` and `storedAt` open `state()` and parse its JSON separately. A `storedRecord()` helper that returns the object, or an empty `QJsonObject` when the file cannot be opened, keeps their results unchanged. With no record, `marked` gets an empty "files" array and `any_of` yields false, as the early return did before. `storedAt` gets an empty "stored" string, and `toLongLong` on it gives 0, as before.

What has to be pinned down: a run where the lock-waiting sessions linger past the deadline should now show a failed expectation in the terminate step instead of passing quietly. Tests that wait for a session to appear, and those that check `marked` and `storedAt`, should keep passing as they do now.